When a query has a message catalogue, its worker decodes every event's record again for message inserts and builds a message request. It does this even when the event's provider has no registration, so no message can come of it. That work is wasted on logs whose events mostly come from unregistered providers. Events of unknown providers should skip that work and carry no request.

Today QueryWorker::Produce treats a non-null std::function formatter as enough. For every event it calls records_.BuildTree, builds the request with MessageRequestFor, and calls the formatter. For an unregistered provider, FormatAhead then just returns nullopt. The worker has no way to ask ahead whether the provider exists, because the formatter is a single callable. I am turning MessageFormatter into an interface with two methods: HasProvider, which takes the provider name in UTF-8, and Format. The worker holds a non-owning pointer to it, so the formatter must outlive the worker. The log can keep one catalogue-backed instance that takes the catalogue lock on each call, instead of building a fresh lambda per query.

Most events in a log come from a few providers, so I cache the answer for the last provider_name seen. I convert it with Utf16ToUtf8 only when the name changes, which avoids a lookup under the lock on every event. The cached flag starts false, but the first event always has a name that differs from the empty last_provider_ unless its provider_name is itself empty. An empty name would reuse the false default, which seems fine. A null formatter still returns early with no request. Tests have to move to a subclass. The existing test should still see a request on every event and see Format called on the worker thread.